The form engine has no way to show a calculation container's children as a list field. There is no list value that resolves an element to the child at the path's list index and reads that child's own fields. Because of this, forms cannot display the children of a container (for example, the sections of an operation). That list value and its class field are wanted.

Today the header declares the object index, the lists and the tKalkObjectListen holder. None of these plug into the form engine's field framework. A generic tListDataValue probably expects its data to be a collection. A container's children, though, come from the container through GetChildObject, so the generic value cannot reach them. I want a tListDataValue subclass whose data pointer is the container itself. SetContainer stores the container along with the path level of the element fields. TransferSubData checks that the path is in a list, fetches the child at GetListIndex, and forwards the element value to the child's TransferFieldData, always with toObject false because the form only reads. If there is no container, element value, path or child, it clears HasValue.

A matching tListClassField subclass overrides CreateDataValue so that the field produces this value. The header needs the classfield and datavalue includes and a forward declaration of tKalkObjectContainer. The test container should expose the children as a list field (field 1). A test should check that the element reads back the child's values at each index, and that an index with no child reports no value.